A spinner list in a dialog shows its selected entry with the selection highlight even when keyboard focus is on another control. The form then looks as if the spinner were active when it is not. The highlight should appear only while the spinner itself has the focus. When the focus is elsewhere, the entry should look like plain text on the normal window background, so users can tell at a glance which control will receive their keystrokes.

The spinner list is a listbox. Its left, right and click stepping with wrap-around is already covered by the tests, and so is its handing of focus on down to the next control. What I still have to settle is how it paints. It probably draws its current selection the way a stock listbox does, in COLOR_HIGHLIGHT whatever the focus state. For a single-entry spinner that reads as "this control is active." I want the drawing to depend on the focus. Unfocused, the entry gets the COLOR_WINDOW background. Focused, it gets COLOR_HIGHLIGHT. The control will also have to repaint on focus gain and loss, or the old look stays on screen. Where exactly the painting lives still needs a look.

The test should check the rendered result, not internal state. I'll add one string, select it, and put the focus on NEXT_EDIT_ID. The pixel reads have to wait for a posted WM_APP, and the dialog has to be shown first, because hidden windows paint nothing. UpdateWindow before each read forces any pending paint. I'll sample near the right edge at mid-height, beside the short text, so I hit background and not glyph pixels. I'll read once with the focus elsewhere, call SetFocus on the list, and read again. Then I'll compare the two readings against GetSysColor so the test doesn't depend on the theme.